The emulated PC's keyboard and video layers present test-only controls (queueing, scheduling and flushing key bytes, raising a keyboard interrupt, asking whether the display is on) as if they were part of the platform interface the game uses. There are two ways to feed key bytes in, and one scheduling function merely wraps another. The testing controls should be clearly separated from the game-facing interface, with a single way to hand in keys, so game code cannot come to depend on test machinery.

Today the keyboard file carries several entry points for tests. I_QueueKeyBytes appends straight into arriving, which the old comment says reaches the controller at the next retrace. I_ScheduleKeyBytes files bytes under a retrace in scheduled, and keyboard_schedule_bytes just forwards to it. I_FlushKeyBytes clears pending, arriving and the rest, and I_RaiseKeyboardInterrupt injects a byte and reports whether it was acknowledged. The video file has I_DisplayOn, read only by tests. All of them but keyboard_schedule_bytes share the I_ prefix of the real system interface, which blurs what the game is meant to call.

I mean to keep one route in: scheduling by retrace. Tests that queued bytes will schedule them at I_RetraceCount() + 1 instead, which should probably give the same timing as the old "next retrace" path, though I want the title and FLI tests that check keys don't stop playback to confirm it. Dropping the direct push into arriving also lets arriving mean one thing: the bytes due at the boundary being passed, travelling through the exchange. I rename the remaining controls into keyboard_ and video_ names (keyboard_flush_bytes, keyboard_raise_interrupt, video_display_on) and declare them in a separate testing header that both implementation files include, rather than leaving them in the I_ headers.

Other work: the test helpers' reset and key functions, the front-end fixture's teardown and visit, and its display-on checks all switch to the new names. The old declarations probably sit in i_key_input.h and the video header and must go; any other caller of the old names still needs a look. Existing tests should pass unchanged in behaviour.